The topic tree and the keyword index are two separate on-screen trees, and each one derives straight from Qt's tree view. Any behaviour both should have must be written twice and can drift apart. Both views should sit on one common tree view type, so shared behaviour lives in one place.

Today TTopicTreeView's constructor passes the parent to QTreeView and then builds its TNodeTreeModel from list.Tree(). It fills the model's displayText, editText and editable callbacks from the TVTTopicList. TKeywordsListView does the same with its own callbacks. There is nowhere to put code that both need. I add a shared base in its own header, topics/tree_view_base.h, which should itself derive from QTreeView. Making one view inherit from the other would be wrong, because they show different lists. The base's constructor must take a QWidget* parent so the initializer lists only swap the class name. The model setup and the callbacks stay exactly as they are.

Both headers lose their QTreeView include and pull in the new header instead. They keep Q_OBJECT, so the base needs Q_OBJECT as well, and its header and source must be added to the build for moc. Anything else that relied on these views getting QTreeView through their own include still needs a look. A test should check that both views still build their models and show the same display text, and that the topic tree still allows editing only when the list is active and not read-only. Separately, I add a benchmark that files many distinct keywords at a few sizes, to see how filing time per keyword grows.